Key reading misjudges several common key shapes. Joined lower-case words split at any secret's word near the end, so ordinary words like "hairpin", "kingpin", "backspin" or "firstpass" are treated as secrets and their values are masked. "pinnumber" and "otpnum" are not split, because the secret's word comes first. Dotted paths such as "user.status.id.number" are judged one segment at a time, so a field whose name spans segments ("id.number") is lost. Keys like "codeType", "codeOrder" or "smsCodeStatus" read as one-time codes, though they describe codes rather than hold one. Expiry handling also cannot tell whether the deciding field is a single word. Keys should be read as they are meant, so that only real secrets get masked.

Today `appendSplit` splits a joined word wherever a splitting word ends it with at least two letters before it. The only guard is `endsWithWordAround`, a table of words like "compass" that happen to end in a key. That list can never be complete, which is why "hairpin" and "firstpass" slip through. The loop also only looks at the end of the word, so a secret's word at the start ("pin" + "number") is never split off. I will replace the exception list with a positive test: a short secret's word splits off only when what precedes it is made of words the tables know (`madeOfKnownWords`). A code's word stays the exception. "velocitycode" should still split after any two letters, because what a code codes is read separately. To tell the two apart I need to know which splitting spellings are code words in letters, so I will build that set once from the `CodeKey` rows with `WordIs`. Before the loop I will add a pass that tries each secret's word as a prefix followed by known words. That pass must still report its lookups to `Reads`, as the rest of the file does.

Paths are the second problem. `readKey` records where each part starts, and `familiesOfKey` reads the parts from the last one outwards, one at a time. For "user.status.id.number", "number" alone says little, and "id.number" is never read as one field. Dots and slashes differ from brackets here. A path's segments name one field together, while "vcode[0]" names fields one by one. So `readKey` will note, for each part, the last part of the path it belongs to. A dot or slash carries the path on, and a bracket or tag ends it. An empty part followed by a non-path mark also resets it. `familiesOfKey` will then read from part p through the end of its path. When part 0's path already spans the whole key, that reading equals the whole-key reading done first, so the loop can stop there. With shared `opensField`/`closesField` helpers, `partsKey` also covers the full-width brackets.

Third, a record kind after a code's word ("codeType", "smsCodeStatus") says what the code is: a flag or a count, not the code itself. While scanning code words in `familiesOf`, I will skip any numbers after the code word and check whether the next word names a kind. If it does, I set `Family::Count`. To keep this cheap, `namesKind`, which is called once per row for each coded word, becomes `namesAKind`. It looks up a whole Latin word in a set and compares Chinese by ending, as before. `codedBy` currently mixes "is this a code word" with "what does it code", so I will split it: `keyKind` then only needs the first check for `opensWithCode`.

For expiries, the scanner needs to know whether the deciding field is a single word ("exp", "data.expiry", not "couponExpire"). `familiesOfKey` will report that as `bare`, counting words that do not start with a digit, both for the whole key and for the part that decides. `KeyKind` gains the field.

`isIdeograph` moves into the shared header as `isChinese`, with the same ranges, so that every rule uses one definition. The Chinese free-text keys, `codedWordsBefore` and `maskedLoginNameOf` are scanner concerns and move into their own units. The header loses those declarations, and the scanner's includes need updating to match.

Tests should check the split words and the secret verdict for "paypin", "tradepin", "atmpin", "pinnumber", "otpnum", "hairpin", "kingpin", "backspin" and "firstpass", along with masked output. They should also cover the kind-after-code keys, a deep dotted path ending in "id.number" versus bracketed fields, and `bare` for one-word expiry keys.